The check control does not follow its parent's font the way the rotated label does. Its caption colour is a fixed window-text colour, and there is no switch saying "use the parent's font". Forms that restyle a parent therefore leave check controls with the wrong colour. I want the check control to follow its parent's font and text colour from creation until it is given a font or a font colour of its own. Turning the switch back on should restore the parent's font. The colour it had when it stopped following should stay. Assign should copy all of this.

Today TIACheckControl keeps its own FFontColor, starting at ui::clWindowText. SetFontColor only stores the value and repaints. Paint reads FFontColor directly. The font is whatever Qt hands down until someone calls setFont. Nothing tracks whether the font is the parent's, and the caption colour never follows the parent's palette. Assign copies the font with a raw setFont inside FRaised.Call and then copies FFontColor. TRotateLabel already has the full behaviour inline in its own SetFont, FontColor, SetFontColor and SetParentFont: ParentFont holds while no font of its own is set, and the colour comes from ParentFontColorOf.

Copying that logic into the check control would leave two versions to drift apart. TInheritedProperties already holds the colour and hint switches for these components, so I'll move the font logic there and make both controls call it. Setting a font resolves the value against the current font and marks every attribute resolved, so nothing keeps following the parent. The colour the control shows at that moment becomes its own. SetFontColor first makes the font its own. SetParentFont(true) sets an empty QFont so Qt hands down the parent's again. ParentFont reads !WA_SetFont, so Qt's own setFont also counts as leaving the parent. Because the helper now calls setFont on its owner, FOwner can no longer be const. FFontColor moves into the helper with clWindowText as its default, and the check control's constructor stops initialising it.

In the check control, a font change goes through changeEvent, then UpdateTextLines, and can auto-size the control. That resize raises OnResize, and a handler there may delete the control. So SetFont, SetFontColor and SetParentFont each run the helper inside FRaised.Call. SetParentFont checks Call's result before calling update on a control that may be gone. SetFontColor does the same, since making the font its own can also resize. Paint uses FontColor() instead of the field. changeEvent repaints on PaletteChange, and event() repaints on ParentChange, when ParentFont holds as well as when ParentColor does. Assign either turns ParentFont on or copies the source's font. It copies the colour only when the source has a font of its own, so the following case isn't broken by setting a colour.

There are edge cases. Without a parent widget, FontColor falls back to the stored colour. Turning ParentFont on when it is already on, or off when it is already off, reports no change and skips the repaint. Calling Qt's setFont directly still works and now also clears ParentFont.

In the test file, the "any handler may free its control" table gets entries for SetFont and for SetParentFont. The SetParentFont entry first sets a big font in its preparation step so that switching back actually changes the font and triggers a resize. The old raw setFont entry stays under the name "Qt's setFont".

A new test should pin down the following, using a white parent with text colour (0,0,200) and a 24-pixel DejaVu Sans font. The control starts with ParentFont on, pixel size 24, and FontColor 0xC80000, matching a TRotateLabel under the same parent. Rendered caption pixels are in that exact colour. When the parent changes, the control follows: colour 0x007800, size 30, a taller auto-sized height, and none of the old colour left. After SetFont(12 px) it stops following both font and colour. SetParentFont(true) brings back size 20 and 0x0000C8. SetFontColor then freezes the font at 20. Assign copies either an own font with its colour, or the parent switch.